Dice thrown from a hotkey land in the chat window with bare results: the key's payload never reaches them, unlike dice thrown by the script call. Hotkey throws should carry the key's drag data to their results, the same as any other throw with drag data.

Right now ScriptThrowDice in CChatWindow picks a random point in the lower half of the chat window, spread over 100 by 100 pixels, and sends a press and then a release-with-results to the scene, passing the drag data along. The hotkey ThrowDice does the same dance by hand, but it releases with no data, so the payload is lost. It also uses qv::Rand, while the script path uses qv::Random().Next(). Because the throw is written out twice, the two paths have already drifted apart. I'd rather have one throw that both callers share than patch a data argument into the hotkey copy.

So I'm moving the throw into ThrowHandIntoChat in the SceneMouse module, next to InsideChatWindow. It takes the scene and a unique_ptr to the token. This file then includes chat/SceneMouse.h instead of platform/Random.h. The hotkey throwDice service should take the payload itself and read the dice from GetLayerDice. Tests should check that a hotkey throw's results carry the payload, and that the fake throwDice still logs the dice count.